The help pages, in each language, stop at the preferences and files sections. They say nothing about reviewing a game, the deal of the day, resuming an interrupted game or the chances graph. Users who meet these features in the menus and preferences find no explanation. The help files should gain these sections in every language, in the same order as the French help, and should name the new options exactly as the dialog does.

The help-file test compares each translated page's section ids with the French page's ids. It also checks them against a fixed list: but, plateau, jouer, placer, score, touches, menus, table, preferences, fichiers. It then checks that the page contains the localized names of four options: CardsFollowWindow, ShowChances, DealAnalysis and Replay. Today the French help and its translations describe none of the recent features: the game review, the deal of the day, resuming an interrupted game, and what is probably the chances graph. So I am adding four sections to every help page, between preferences and fichiers, with the ids revue, donnedujour, reprise and graphique. The French file sets the order and every translation follows it.

The test has to pin down that order in its fixed list. Otherwise a page could pass the French comparison while both pages lack the new sections. The option loop also gains ReviewGame, DealOfTheDay and ResumeInterruptedGame. Those lookups go through LookUpText for the page's base, so each help text must use the dialog's exact wording, including accents and punctuation, and not a paraphrase. The text should also match recent behaviour. Review and analysis stay available after a restart when the history keeps the last game. A resumed untouched deal keeps its clock stopped until play starts or the window is restored after a minimise. I still need to check each translation's wording for these.